Two parsers accept a decimal integer with the same rules, and each keeps its own private copy of the routine: the list-line id parser and the text table's integer field reader. If they drift apart, an id and a table cell with identical text could be read differently. I want one shared implementation with exactly the current behaviour and error messages.

Today `ParseListLine` calls a file-local `ParseDecimal` and `TVtTxtTable::integerField` calls a file-local `parseInteger`. The two bodies are identical. Each strips only ASCII spaces from both ends and drops one leading '+'. It rejects empty text, then runs `std::from_chars` and succeeds only when there is no error and the whole remaining text is consumed. A minus sign is handled by `from_chars` itself. I'll put one definition into a shared text helper next to the other `text/` utilities, delete both local copies, and have both callers include it. Both error messages stay as they are. Once the local helper is gone, the `<charconv>` includes may have no users left in these files, which still needs a look.

The shared routine must keep the exact semantics of the old copies, not tidy them. Tabs are not trimmed, and out-of-range values fail because `from_chars` reports an error. A test should pin down these cases: " +12 ", "-7", "", "   ", "12a", "1 2", a tab-padded number, and a value beyond the range of `long long`. Both callers should reject bad input with their existing messages.